The code that reads `hdiutil` plist output walks the same structure by hand in more than one place. It finds a dictionary's array, keeps the dictionary entries, and collects their non-empty strings, each time with its own type checks. That repetition is long and easy to get subtly wrong. I want one shared way of doing this walk, with attach parsing and stale-image detaching behaving exactly as they do now.

Today `parseAttach` checks that the root is a dictionary and that "system-entities" is an array. It skips entries that are not dictionaries and appends each non-empty "mount-point" and "dev-entry" string to separate lists. The stale-detach loop repeats this walk twice, once for "images" and once for each image's "system-entities". It does the same type checks and drops empty mount points. I'll factor this into two helpers in the plist header next to `stringValue`. `dictsAt` returns the dictionaries in the array at a key, or nothing if either level is missing or of the wrong type. `stringsAt` returns the non-empty strings at a key across those dictionaries, in order. I prefer returning lists over a callback visitor because both callers only need the collected values, and detach can nest the two calls directly.

The helper definitions still need writing in the plist source file. `parseAttach` returns a braced `{mountPoints, devEntries}`, so I need to confirm that `AttachOutput` declares its members in that order. Tests should cover a non-dict or missing root, a missing or non-array "system-entities", non-dictionary entries, empty and non-string values, and order preservation. They should also check that an entity with only a "dev-entry" adds to just that one list.